A launch that will be refused because no runner slot is free still downloads its manifest and package and unpacks them first. Several overlapping launches can also each pass the slot check and then fill the package cache. The package cache can also prune a package whose download is still running. The wanted behaviour is that a launch without a slot is refused before it touches the network or the disk, and that launches under way are counted against the free slots. The cache should also keep packages that are mid-download. This matters because the cache lives on limited disk space.

Today the header gives `PackageCache` only `runners.programs()` as the set of packages in use. A package whose download has started but whose task has not yet run is therefore not protected, and pruning could remove it. Nothing tracks launches that are between the manifest request and the process start. So a slot check done only at process start lets a refused launch download and unpack everything first. Overlapping launches also each see the same free slots.

I want each launch that passes an early slot check to hold a slot until it is answered. I'll keep a list of the request ids holding slots, `slotHolders`. `hasFreeSlot(taskId, holding)` subtracts those held slots from `runners.freeSlots(taskId)`, not counting the asker's own slot when it already holds one. `answerLaunch` gives the slot back by removing the id. Request ids can repeat, so refusals that happen before a slot is taken must not remove anything. Those early refusals (bad URL, bad task id, no slot) go through a separate `emitLaunchResponse` that only emits the response. I check the slot again after the manifest, because runners may have filled in the meantime.

For the cache, the in-use set becomes `runners.programs()` plus `launchDownloader.pendingPackages()`, so downloads in flight are kept. `launchRequestProceedWithApp` gains a `freshFolder` flag, defaulting to false. It is passed through `VelHelperDownloadWatcher` and tells the later step whether the download went into a folder its lookup made, probably so that folder can be cleaned up on failure. A `QTimer` member for heartbeat supervision is also added, idle while no tasks are held. The tests should pin down three things: a refused launch downloads and unpacks nothing, even when launches overlap; an application keeps its two newest package folders plus those in use; and running short of space on a small tmpfs cache answers 2002.